Copies that unfinished in-place saves leave in the lasting private temporary folders are found only by the exact path the file had when the copy was made. If the file is reached another way, the copy is neither reported nor cleaned up after a good save. That includes a second path to its folder, a folder renamed since, or another hard-linked name. Such copies then linger forever. Copies in those folders should be recognised as belonging to the file itself, whatever path leads to it. A different file that later reuses the inode must never be mistaken for it. On disks without birth times, matching by path should continue as today.

Today ForEachCopyFolder visits the file's own folder and every folder from LastingTempFolders. Beside the file it accepts a copy when MadeFor(mark, folder, target) holds. In a private folder it accepts one only when mark.target equals MarkedPath(target). In both places the caller filters entries with IsBackupName(entry, name), so only copies named after the file's current name are even opened. A private copy made while the file was called something else, or while its folder was reached through another path, fails both the name filter and the path comparison. FindLeftBackups then does not tell it, and RemoveLeftBackups does not remove it.

The mark already records the target's device and inode. Matching on those alone is what the header warns against, because a new file can take the inode of one that has gone. So I want the birth time in the mark too. I will put it on the device/inode line, after the two numbers. Older builds read the two numbers and stop, so they still read new marks. Marks from older builds parse here with no birth. When the in-place write re-marks the copy under its new name, it passes the birth from IdentityOf. A private copy then counts as the file's when the path matches, or when MadeForFile matches one of a list of FileIdentity values. MadeForFile requires a birth on both sides, a nonzero inode and equal device and inode. A zero birth time is treated as none, since every file on such a disk would share it. Where the disk keeps no birth time, only the path decides, as now.

For this to help, the private-folder listing can no longer filter by the current name. I will make ForEachCopyFolder hand each caller a name predicate alongside the mark predicate. Beside the file it stays IsBackupName for that name, with MadeFor unchanged. In private folders it becomes IsAnyBackupName, which accepts any name, a dot, a made number and ".bak". That needs IsMadeNameOfAny in the naming helpers. The caller then passes that predicate straight to ForEachNamedFile or RemoveUnheld, so both users share one definition of where to look.

Which identities to match depends on the caller. FindLeftBackups uses the file the path names now, if IdentityOf succeeds. RemoveLeftCopies has one more case. When the save replaced the file by rename, the old file's copies are stale too, yet the target is now a new inode. So it passes the checked device and inode together with a birth captured at the check, when replacing_ is set, plus whatever the target is now. That means FileReplacement has to record checkedBirth_ where it records the device and inode. RemoveLeftBackups gains the identities parameter, and its header comment changes with it.

Edge cases I want to keep straight: a file with no birth time must never match by identity, only by path. A mark with inode 0 (no status recorded) must not match. A nanosecond field outside 0 to 999999999 is ignored at parse. Copies held by a save under way must still be left alone, which RemoveUnheld and the flock check in FindLeftBackups already handle. The beside-the-file rule for disks that take no mark only applies beside the file, and it stays so.

Tests should pin down several cases. A private copy made through a symlinked folder is found and removed through the real path, and the same after a folder rename and through a second hard-link name. A file created on a reused inode with a different birth is not matched. An old-format mark still matches by path. On a file system without birth times, only the path matches. After a save by rename, copies of the replaced file go. Copies of unrelated files in the private folder stay.